"E&xport to MIDI clipboard" has nowhere to put its result: the song can be built into a Standard MIDI File, but it cannot be placed on the system clipboard. I want that command to put the MIDI on the clipboard so it can be pasted into other programs. In playlist mode it should take the whole song; otherwise it should take the current pattern. When the clipboard cannot be written, the command should report failure.

Today the user interface base class has hooks such as EnableSampleMenus and RenderProgress. Each has a default body that does nothing, so headless code and tests can run against a null UI. There is already a ClipboardExportOptions helper that picks between playlist mode and pattern mode, and there is SaveMidiFile for writing to disk. Nothing, though, hands the bytes built for the clipboard to anything that owns the system clipboard. Only the front end can do that, so I'm adding a virtual PutMidiOnClipboard(const std::vector<uint8_t>&) to the user interface. By default it returns false, so the null UI honestly reports that there is no clipboard. It also needs the vector include.

The export side gets a small ExportMidiToClipboard. It builds the file with ClipboardExportOptions(song.PlaylistMode, bankSelect) and returns whatever the UI returns. The real front end still has to override the hook and wire up the menu item. A test should use a fake UI that captures the bytes. With the playlist in slots 0 and 3, it should check that the last event sits at four bars in playlist mode and at one bar otherwise, and that the export returns false with NullUserInterface.